Several GUI test files each carry their own identical copy of a helper. The helper reads an RTF listing and returns the value that follows a tab-separated label. These copies can drift apart. I want one shared test-support version that every listing test uses, so the behaviour stays consistent and each fix happens in one place.

In the interior wall test fixture, the static `Linea` reads the listing with `LeeRtf(LeeArchivo(...))` and joins each paragraph's runs. It drops one leading tab, then returns whatever follows `etiqueta` plus a tab, or "(none)" when no paragraph matches. The timber floor test has the same body as `LineaListadoForjMadera`, and the timber beam test has it as `LineaListadoVigaMadera`. It is copied three times. I'll move it into a `prueba` support header that takes a string path. Every caller already has a string path or can convert one.

I'm keeping `Linea` as a thin forwarder that passes `ruta.string()`. That leaves the fixture's call sites untouched, rather than rewriting each one to the free function. Matching and the "(none)" sentinel have to stay exactly as they are, because tests compare the result with EXPECT_EQ. The existing listing tests already cover the shared helper, so they must still pass unchanged. The build probably needs the new support source linked into every affected test target, which I still need to check.